With shortcuts on, the renderer still sends draws to the GPU that cannot change a single pixel. These are pictures drawn at an alpha so small that the blend rounds back to the same 8-bit value, Mask draws whose strongest texel can never pass the alpha test, and pictures that land wholly outside the current viewport. Each one costs a draw call and fill for nothing. Such draws should be skipped when shortcuts are enabled, and the rendered image must stay exactly the same as without shortcuts. Draws that can touch even one pixel must still be issued.

Right now `ChoosePass` looks only at the blend mode, the draw alpha, and a three-way `Texels` summary: opaque, mixed or clear. Light is kept when the picture is not all clear and `a > 0`. Alpha is kept under the same two conditions. Mask is kept when the picture is not all clear and `a >= 0.5`. None of these rules asks how strong the picture's texels actually are. So a Mask draw of a picture whose texels top out at 128, at alpha 0.99, is issued even though no fragment can pass the alpha test. An Alpha draw at 0.0017 is issued too, even though it moves no channel of an 8-bit framebuffer. Nothing drops draws by position either. The scissor clips them, but they still cost a call.

The fix for faint draws is to carry the largest texel alpha along with the kind. `TexelCensus` already walks the texels as bands upload. It currently stops as soon as the picture is known to be mixed, so it has to keep going to the end to find the true maximum. Its result becomes a `TexelReach` holding both the kind and `maxAlpha`. `GpuImage` keeps this value, with a default of mixed and 255 so that anything not yet counted is never wrongly skipped. In `ChoosePass` the bound is the draw alpha times `maxAlpha`, which is the most any fragment can move a channel. Below one half, the change rounds away. I use 0.45 rather than 0.5 as a margin against driver rounding. For Mask the draw survives only if that product can reach the alpha test, and I use 127.45 for the same reason. Using `maxAlpha` generalises the old `Texels::Clear` test, since an all-clear picture has a maximum of 0. I prefer this to a fixed alpha cutoff per mode, which would be wrong for pictures whose texels are already weak.

For draws outside the viewport, the renderer already turns the viewport into a scissor. I plan to keep that rectangle in screen pixels, y down, in new `clipX0..clipY1` fields. Each draw's transformed corners can then be tested against it, and a draw whose bounds miss it entirely is dropped. Rotation and scale have to be applied before the test, so the bounds come from the real quad and not from the untransformed picture.

The test needs to pin down both sides of each bound. I will make three ramp pictures whose strongest texels are 255, 128 and 40. The faint cases sit just under 0.45 for Alpha and Light, and the drawn cases sit just over it, for example 0.0017 against 0.0019 at full strength. For Mask, the half-strength ramp at 0.99 and the 40 ramp at 1 fall short of 127.45, while half at 1 and full at 0.51 pass. For the viewport, a picture with its handle at its centre, rotated 30 degrees and scaled by 2, has a half extent of about 8.2 pixels. I place it 1.5 pixels outside each edge of a 20..70 by 14..44 viewport, and then 2 pixels over each edge.

The assertions are these. Shortcuts on and off give zero differing pixels for everything drawn together. A scene made of only the faint cases, or only the outside placements, costs one draw call, which is the backdrop alone. The overlapping placements are not left out. The faint cases drawn without shortcuts also leave the backdrop unchanged, which shows the bound is honest. Each drawn case on its own is still issued. A final check that more than 100 pixels differ from a bare backdrop makes sure the test is not passing on an empty picture.

One thing to watch is that dropping the early exit in `TexelCensus::add` makes uploads scan every texel. That is one pass over data that is already being read.